The add-account tests keep a private helper that asks the running service (the one "runtime.json" names) for its remote names and returns them sorted. A new test suite for editing accounts needs exactly the same check, and copying the helper would leave two versions to drift apart. Move it into the shared test fixtures so both suites use one definition. Also bring these tests in line with the fixtures' updated recorder of opened URLs, which now spells "URL" in capitals, as `RuntimeConfig::defaultURL` does, and exposes the recorded list directly.

Right now this test file defines `remotes()` in its anonymous namespace. It gets a client through `serviceClient(QString())` and records a failure with `ADD_FAILURE()` if there is no service. Otherwise it posts `config/listremotes`, reads the `remotes` array from the JSON reply and returns the names sorted. Nothing in it depends on add-account state. The upcoming edit-account suite creates and deletes remotes behind the app's back, so it will probably want the same listing.

The natural home is the fixtures file that already deals with the installed service, since `remotes()` talks to the service that "runtime.json" points at. I move the body there unchanged, under `zephrilon::fixtures`, with the JSON and `RcloneClient` includes it needs. Here I replace the local definition with `using fixtures::remotes;` next to the existing `mountPointOf` and `mountsAt` declarations, so the call sites such as `remotes().contains("blocked")` stay as they are. `ADD_FAILURE()` still ties a missing service to whichever test calls it, because it runs inside that test.

The recorder of opened URLs changes alongside this: the type becomes `fixtures::OpenedURLs`, and `urls` becomes a plain member instead of an accessor. I update the `opened_` declaration and both places that read it: the `processEventsUntil` predicate that waits for the mount point of "  Work  " to be opened within 20, and the check that nothing was opened when a folder blocks the mount. The header that declares the recorder probably needs its own update, and other users of the old name still need a look. The tests themselves should behave exactly as before, so a rebuild that passes both suites is the check that nothing shifted.